The traffic-button test file still has one-line function bodies and hand-wrapped calls that do not match the layout the formatter now produces. The same layout drift appears across the traffic graph sources and tests. I want the file brought in line with the formatter so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this test file, the helper gradientAt in the anonymous namespace keeps its whole body on a single line. In the fixture setup, the m_store assignment breaks the IniSettingsStore arguments across lines and aligns them under the opening parenthesis. The current formatter settings probably no longer allow short functions on one line, and they prefer to break after the assignment and keep the arguments together within the column limit. Re-wrapping by hand would drift again, so I will let the formatter's output decide the layout rather than pick a style myself.

The job is whitespace only. The red-channel arithmetic, the config path, the section name "SetariGenerale" and the order of the setup calls all stay exactly as they are. The sibling model, button and test sources need the same pass. After that, the test suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.